The app asks no questions when work could be lost. Deleting a question, starting a new quiz or closing the window with unsaved changes should ask first. In those questions Return must never pick the destructive answer. Unsaved work should offer "Gardar", "Non gardar" and "Cancelar", with Cancelar as the default. The quiz should also get a print preview. The test double for the dialogs has to record these new questions and the preview, so the form's tests can check what the user saw and can steer each answer. It also needs a way to capture the printed output for inspection.

Today the fake dialogs class records every dialog as a kind, a title and a text. It answers confirm with confirmAnswer and answers file dialogs from the fileAnswers queue. The Dialogs interface is gaining confirmDestroying, askToSave with a SaveAnswer enum, and printPreview, all pure virtual. Until the fake overrides them, it no longer compiles against the interface, and every test that builds the form on it fails with it. So the fake has to keep pace.

The interesting part of the new questions is not just that they were asked. It is how they were asked. A destroying confirmation must have Cancel as its default, and it may carry a detail under the text. A test that only sees kind "confirm" cannot tell a plain confirm from one that Return would cancel. So I am adding cancelIsDefault and detail to Shown. I could have added new kind strings for every variant, but two fields keep the old "confirm" kind for both confirm calls. That way the existing tests that filter on kinds() or look for "confirm" keep passing, and a new test can still assert on the default button and the detail text. askToSave gets its own kind, "askToSave", because its buttons differ. It records cancelIsDefault as true, since the real dialog makes Cancelar the default and the escape answer. Because Shown now has five members, I am filling every existing push_back explicitly with false and an empty detail. That keeps the records uniform and avoids any warning about missing field initializers.

askToSave returns a settable saveAnswer, defaulting to Discard. That way a test that closes or replaces the quiz without caring about the answer moves on without saving, the way the plain confirm already defaults to true. Tests that need Save or Cancel set it first. confirmDestroying shares confirmAnswer with confirm. Separate answers seem unnecessary, since a test rarely meets both in one step.

For printPreview I am recording kind "print" with the printer's docName as the title. That pins down the name the form gives the document. Showing a real preview dialog is impossible headless. Still, the paint callback is the code worth testing. So when printTo is set, the fake switches the printer to PDF output at that path and calls paint once, which stands in for the preview's draw. When printTo is empty, nothing is drawn. This needs the QPrinter header here, since the interface only forward-declares it.

Tests should pin down several things. Deleting a question records a confirm with cancelIsDefault true and the expected detail. A declined confirm leaves the question in place. With unsaved edits, closing records askToSave with the unsaved-changes question text. Each of the three saveAnswer values leads to saving, discarding or staying open. Printing records the document name and, with printTo set, writes a non-empty PDF.